The end-to-end tests of quorvane-list's filter and export options carry their own private code for launching the program and capturing its exit status and output. The command line is gaining drive options (`--drive`, `--all-drives`, `--list-drives`) that also need to be exercised by running the program itself. Copying the launcher into a second test file would leave two copies to keep in step. One shared way to run the program from any test file is wanted. The existing tests should keep passing unchanged.

Today this test file defines, in its anonymous namespace, a `ProgramRun` holding `status` and `output`, a `quoted` helper that wraps each argument in single quotes and escapes embedded ones, and `runList`. `runList` builds a shell command from `QUORVANE_LIST_PROGRAM` and the arguments, sends stderr to /dev/null, reads stdout through `popen`, and turns the `pclose` status into the exit code, or -1 when the program did not exit normally. That last step is the only reason the file includes sys/wait.h. Nothing in it is specific to export options. New tests for the drive options will want exactly this, so it belongs in a shared test header.

I'll move the three pieces unchanged into a `cli/program_run.h` and include that here in place of sys/wait.h. I'll keep the names `ProgramRun` and `runList` and the `.status`/`.output` fields so every call site in this file stays as it is. The shared copy has to keep the same behaviour. That means the single-quote escaping, discarding stderr, and reporting -1 for an abnormal exit. It also has to reach the program path macro the same way. That is probably a compile definition on the test target, and each target that includes the header will need it, so the build setup still needs a look. The header should do its own includes (sys/wait.h, cstdio, string, vector) rather than rely on whatever the including file pulls in first. It also needs to stay in a namespace that both test files can see.

While touching the clipboard-format test, the long `ASSERT_EQ` gets rewrapped to the formatter's line length, with no change in meaning. No new assertions are needed here. The proof is that this file's tests build and pass exactly as before against the shared helper, and that a second test file can include the header alongside it without conflicting definitions.